When the player takes over a file that was already opened elsewhere, the new file becomes visible to decoding before its stream is set. For a moment the decoder can pair the new file with the old or an empty stream. The file and its stream should always switch together, exactly as they do when playback moves on to the next file.

Today `TakeOpenedFile` calls `Close`, then sets the decoder on the file and moves it into `file_` while holding `decode_lock_`. It sets `stream_` and `stream_flags_` only after the lock is released. The first read then happens later in `SetUpForOpenFile`. `SwitchToNextFile` does the same steps inside one locked block: it sets the decoder, swaps `file_`, deletes an owned old stream, takes the new stream, sets the flags and calls `ReadWithoutWaiting`. The two paths have drifted apart, and the gap in the first one is the bug. I don't want to patch `TakeOpenedFile` by copying those lines again. Instead I'll pull that block into one member that both callers use under the lock, documented as running under the decode lock.

Moving `ReadWithoutWaiting` out of `SetUpForOpenFile` means `OpenStreamWithoutPlay` must now call it itself before `SetUpForOpenFile`, so that path still reads first. Calling it under the lock is already what `SwitchToNextFile` does, so that should be fine. The shared code also deletes an owned old stream. After `Close`, that probably finds nothing owned, but I should check that `Close` leaves `stream_` and its flags in a consistent state. A test should take over a prepared file while decoding is active and check that the file and stream change together.